Standardizing a continuous attribute computes the mean absolute deviation as one division of the summed deviations. The expected results need a sum of per-value terms |v − mean| / n, each rounded to float, so the last bits of mad disagree, and large inputs overflow and fail standardization. The end-to-end run, where standardized values are written back to the output, should pin these exact float results.

Right now `attcontinuous::normalize` adds the float deviations |v − m| into `s` and divides by n once at the end. That result differs in the last bits from a sum of rounded terms, each divided by n before it is added. For the sample 1, 2, 3, 3, 4, 5, 2.5 the mean is 0x403b6db7. Summing the terms gives mad 0x3f705399, and the single division gives 0x3f705397. Dividing first also keeps the sum finite where whole deviations overflow. With 3.4e38, 0, 0 the current code hits the `isfinite` check and throws "cannot standardize", but the thirds stay in range. So I compute `nf` once, divide each deviation by it, and accumulate. I keep the missing-value skip and the finiteness check. The unit tests that encoded the old mad need new values, and I'll work each one out by hand in float.

The golden table also needs a case that shows the effect through the whole program. It runs on seven rows with `-pre -thr 2`, a continuous x, a nominal g and a class. The value 1 goes to (1 − mean) / mad and comes back as value · mad + mean, one unit below 1, so it is written as 0.99999988079071044921875. No difference reaches 2, so every other row is unchanged, and the expected counts are 4 protected and 3 unprotected. Separately, `iofile::copy_all_from` only ever grew the target, so a longer old file kept its tail after the copied bytes. It should resize to the exact final length, shrinking too. That probably matters for overwritten output files, though I still need to check which paths use it. Its test should cover copies starting at 0, at 2, and at 12, which is past the end and leaves a zero-filled hole.